The inventory file identity is still computed with POSIX stat directly, using st_mtim, and that field is Linux-specific. Other parts of the code now go through a shared platform layer for file metadata. This spot should read size and modification time the same way, so the CLI builds wherever that layer does.

At present, FileIdentity canonicalises the path. It then calls ::stat on the file and appends the size and the modification time, as st_mtim.tv_sec and tv_nsec, to the identity string. If stat fails, it returns only the canonical path. This ties the file to sys/stat.h and to a field name that not every platform provides. The report folder code and the settings code are moving to platform::FileStamp. So I will swap this call for platform::StampOf, drop the sys/stat.h include, and keep the identity string in its current shape of path|size|seconds.nanoseconds.

The fallback needs care. A missing or unreadable file must still give just the canonical path, which I will map to !stamp.Exists. I should check that StampOf reports non-existence in the cases where stat used to fail. A test should pin down two things: the identity string for an existing file keeps that exact shape, and a missing file yields only the path.